Removal items, the `{path, method}` objects or `[path, method]` pairs in an argument list, are read by their own hand-written code. That code ignores repeated keys: an item object that gives `path` or `method` twice is accepted, and one of the values is quietly taken. Every other record in the request format refuses a member given twice. Removal items should follow the same rule, whether the list is a direct argument or sits inside another record. Otherwise a request naming what to delete can mean something other than it appears to.

Today `deserialize_removal_items` walks the array and hands each element to a local `read_item`. For an object it looks up `path` and `method` with `find`. For an array it checks that the length is exactly two and reads both in order. Anything else is an invalid type against "struct RemovalItem". It never sees the document's `DuplicateKeys`, so it has no way to know that a key appeared twice in the source text. Records go through `read_record`, which receives those duplicates and refuses a repeated member. Removal items only escaped that check because they bypass it.

`read_record` already does everything `read_item` does: object and array forms, required members, length errors. So the fix I want is to describe `RemovalItem` as a record rather than teach `read_item` about duplicates. That means a `RecordTable<RemovalItem>` with `path` then `method`, in array-form order. Then `deserialize_removal_items` calls `read_record<RemovalItem>` for each element and the hand-written reader goes away. The method is then read by the generic enum path, `read_choice`, instead of `read_variant` over the local name table. I still need to check that `read_choice` for `RemovalMethod` accepts exactly "trash" and "delete" and maps them the same way. Once that is confirmed, the local method-name table and `read_method` can go too.

The harder part is getting the duplicates to the items. Removal items can appear as a member inside another record, for example an uninstall request. Right now a member's reader is `ReadResult (*)(const Json&, R&)`, so `read_record` has the duplicates but cannot pass them down. I will widen `MemberRow::read` and every `read_into` overload to take a `const DuplicateKeys&`. Scalar readers ignore it. The `std::optional` overload forwards it, and the removal-item list overload passes it to `deserialize_removal_items`. `member<Ptr>` builds its lambda with the new signature, and both the object and array branches of `read_record` pass `duplicates` to `row.read`. A thread-local or global would avoid touching every overload, but an explicit parameter keeps the readers pure and matches how `read_record` already gets its duplicates.

Other pieces follow from this. `deserialize_removal_items` gains a `duplicates` parameter. I give it a default of an empty set so any other callers keep compiling and behave as before. `Args::removal_items` passes `parsed_->duplicates` through a small lambda, because `read_member` wants a one-argument reader. `read_record` is a template defined in this file, so I need an explicit instantiation for `RemovalItem`. I will not use `VANTOREL_RECORD`, since that macro probably also instantiates `Args::record`, and removal items are never fetched as a single top-level record. The table specialization must come before that instantiation.

On edge cases, the array form has no keys, so duplicates cannot arise there. Its length checks now come from `read_record`. The "fewer elements" message matches the old one, but the too-short and wrong-type wording now depends on `kName` and `read_record`'s own text. I should compare them with the old "struct RemovalItem" messages, since callers or tests may match on them. Null handling follows `Presence::Required`, so a null path or method is still an error, as before. A duplicate key in one item refuses the whole list, as it would for any record.

Tests should pin down several behaviours. An object item with `path` twice is refused when read through `Args::removal_items`. The same happens when the list is nested inside an uninstall request. Both forms still read correctly with "trash" and "delete". A three-element pair and a missing `method` still give their errors. A call without duplicates, using the default, still reads ordinary lists.